The bounded LXI wrappers always talk to real hardware through liblxi. That makes the code that calls them, such as instrument drivers and the higher-level logic, impossible to exercise in tests without a live instrument on the network. We want to be able to substitute an alternative transport at runtime, for example a fake or simulated instrument, while keeping the existing public connect, send, receive and disconnect entry points and their timeout semantics. When nothing is substituted, the default behaviour must remain the real liblxi path.

Right now boundedLxiConnect probes the portmapper when the address parses as IPv4, then opens the link. boundedLxiSend and boundedLxiReceive wrap lxi_send and lxi_receive in a CallGuard that bounds the call by timeoutMs. boundedLxiDisconnect guards lxi_disconnect and then clears gLinkAddress for valid device indices. These four are the only way callers reach the instrument, and they call liblxi directly. Nothing in between can be swapped, so tests cannot inject responses or failures.

I don't want callers to change, so I will keep the four bounded functions as the public surface and add one level of indirection beneath them. The existing bodies become liblxiConnect and the others inside the anonymous namespace. I put them in a constexpr InstrumentTransport table with a gTransport pointer that defaults to that table, and the public functions forward through the pointer. A setter swaps the transport. Passing nullptr restores the liblxi default, so a test can reset cleanly and the pointer never goes null. I prefer a struct of function pointers over a virtual interface because it matches the existing free-function style and needs no allocation. The InstrumentTransport type and the setter declaration have to go in the header, which needs checking.

The portmapper probe and CallGuard stay with the liblxi implementation, so a fake transport does not get the timeout guard or the gLinkAddress bookkeeping, which is probably fine for fakes. The global is not synchronized, so it should be set before connections are made. Tests should check that an installed transport receives each call with its arguments and return value passed through, and that resetting with nullptr routes calls back to liblxi.